The window-mapping retry in ShowUntilMapped uses bare literals: 500 ms between attempts and a cap of 10 retries. A reader cannot tell what these numbers mean or that they belong together. They should be named and explained so the few-seconds retry budget is clear and easy to tune.

Today ShowUntilMapped shows the window and starts a QTimer with a plain 500, meaning milliseconds. On each tick it checks whether the window is exposed, minimized or hidden. If not, it increments tries, and once that passes 10 it gives up; otherwise it hides and shows the window again. The 500 and the 10 together set how long we keep trying, roughly five seconds, but nothing in the code says so. This matches how other places in the project are being treated, where bare timeouts and limits become named constants with a short comment.

I'll add a std::chrono::milliseconds constant for the interval and an int for the retry count. I'll pass the duration straight to QTimer::start, which accepts chrono durations, so the unit lives in the type and not in a convention. The comparison stays ++tries > count, so behaviour is unchanged, including the one extra tick that the strict greater-than allows. That means including <chrono>. No test should see a difference. At most, a check that the timer still stops after the same number of attempts.